The driver form on the drivers screen does not answer the keyboard the way the other editors do. Ctrl+Return, Ctrl+S and Ctrl+Escape do nothing there, so the user has to reach for the mouse to save a driver or to throw away what they have typed. The form should save on Ctrl+Return or Ctrl+S. Ctrl+Escape should take back unsaved edits, asking first, just as leaving the form already does.

Today FormulaireChauffeurView wires only the Enregistrer button's click to actionEnregistrer. The form has no window keys at all. The centre editor builds its own Ctrl+Return and Ctrl+Enter shortcuts by hand, each clicking its save button only while that button is enabled. A shared forms::addSaveKeys helper that also takes Ctrl+S is being introduced. I'll use it here with the default window context, pointing it at m_enregistrer, so the key is refused whenever the button itself is disabled by majEnregistrer. Ctrl+Escape follows the pattern the centre editor uses with forms::WindowKey. It calls a new public annulerModifications.

annulerModifications does nothing if a sheet is already open, if showAlert() returns true, or if there are no unsaved changes. Otherwise it goes through forms::askToSaveChanges, the same question used when leaving the form. Answering "save" runs saveChanges. Answering "discard" calls chargerChauffeur, which puts back what the driver holds, or a blank form for a new driver. The callbacks capture a QPointer, because the dialog may outlive the view. A test in the real main window should check three things: both save keys store the driver, Ctrl+Escape asks the question and then restores the saved values, and nothing happens when there is nothing to undo.